When the main window is resized, its open child windows stay as they were first placed. A window that was scaled to fit the main window when it opened keeps its old scale and position. A window can also be left partly outside the MDI area, with its buttons out of reach. Child windows should follow the main window's size, landing where they would if opened afresh at the new size. A window whose scale would not change should simply be moved back inside the area, with nothing rescaled.

Today ChildForm::PlaceOnMain does the work only once, when a form opens. It sizes the frame from twips, scales by FitFactor, centres the window on the main window's outer size using the given divisor for height, and clamps the position into the MDI viewport. InfoWindow::SetFrame has its own copy of that clamping block. Nothing calls either again when the area changes size, so the layout goes stale. To repeat the placement later I need its arguments, so PlaceOnMain should record width, height and divisor in an optional placement_ member that stays empty until the form has been placed.

I'll add a virtual Refit on ChildForm. It recomputes the client size from the stored twips minus the sub-window's margins. If FitFactor for that size differs from the current factor_, it runs PlaceOnMain again with the stored arguments. Otherwise, or when the form was never placed this way, it calls KeepInArea, which only moves the frame. I'll move the clamping into an InsideArea helper and reuse it in PlaceOnMain, KeepInArea and InfoWindow::SetFrame, so the rule lives in one place. The clamp uses std::max(0, room), so a frame bigger than the area is pinned at the origin and not given a negative range. frmDarbareMa2 places itself from its picture, so it needs its own Refit override.

On the main window side, the MDI client has to signal when its viewport is resized. frmMain then refits the visible children, skipping hidden (closing), minimized and maximized sub-windows, because those are the area's to size. Tests should cover three things. A window refitted after a resize should look the same as one opened fresh at that size: same frame, control geometry, fonts and icon sizes. A window whose factor is unchanged should only move back inside the viewport. Exam state, such as which option the marker stands on, should survive a refit.